The converter can only write PNG and BMP. A name ending in .jpg, .jpeg, .tif or .tiff is not recognised as an output format. Any build without libpng refuses everything except BMP, with the message "writes BMP files only". Users want JPEG and TIFF output as well, chosen from the file's extension or from --format, and that should include writing a TIFF to standard output. When a build lacks a format's library, the error should name the format it cannot write. It should not suggest that BMP is the only other choice.

Today the format handling is a two-way split throughout. FormatOfName maps only "png" and "bmp". FormatExtension returns "png" or else "bmp". CanWrite returns true for everything when RUDI_HAVE_PNG is defined and only for kBmp otherwise. WritePicture picks between WritePng and WriteBmp with a ternary and names the failed format the same way. WritePng itself is always compiled, with an #else body that fails with "this build writes BMP files only". Adding JPEG and TIFF to these binary choices would turn every ternary into a chain and multiply the #ifdefs.

I want one place that answers "what writes this format in this build". A small WriterOf switch returns a function pointer, with each library-backed case under its own RUDI_HAVE_PNG, RUDI_HAVE_JPEG or RUDI_HAVE_TIFF guard, and BMP always present. A format whose library is absent falls to the default and gets nullptr. CanWrite then becomes simply "WriterOf is not null", so it cannot drift from what WritePicture actually dispatches to. WriteBmp takes fewer arguments than the others, so I give it a thin WriteBmpFile adapter with the common signature rather than changing WriteBmp, which other code probably calls directly. Because WritePng is now reached only through the guarded case, I can put the whole function inside #ifdef RUDI_HAVE_PNG and drop its stub body. WriteJpeg and WriteTiff need to exist with the same signature under their own guards. I still need to look at where they are declared and implemented.

Naming gets its own helpers. FormatExtension maps kJpeg to "jpg" and kTiff to "tif", so batch output into a directory produces chart.jpg and chart.tif. FormatName supplies "PNG", "JPEG", "TIFF" or "BMP" for messages. The refusal then reads "<target>: this build cannot write <NAME> files". The write failure keeps its existing shape, "cannot write the <NAME> file (reason)". FormatOfName accepts both jpg/jpeg and tif/tiff. The command-line test uses "a.TIFF", so I should check whether Extension lowercases. If it doesn't, upper case will not be recognised.

The awkward edge is TIFF on standard output. libtiff seeks back to write its directory, and a pipe cannot seek. So OutputFile needs a mode where standard output is written to a seekable copy and streamed out on Commit. I construct it with StandardOutput::kCopied for kTiff and kDirect for the rest, so PNG, JPEG and BMP keep streaming as before. That constructor and its copying belong in OutputFile and still need to be written. The --format and --quality/--compression options, and the fields they fill in WriteRequest, live elsewhere too.

Ordering matters for one existing behaviour. The "cannot create a file in its directory" error from OutputFile::Open must come out for .jpg and .tif paths just as it does for .png and .bmp. That only happens when CanWrite passes first, so in a full build the unsupported-format message must not pre-empt it. The test helper should build its WriteRequest field by field now that the struct is growing.

Tests should pin down several things. Each format round-trips through its own reader: TIFF exactly, JPEG within a bounded loss. The format comes from the extension, including the uppercase one, and also from --format with a directory target. A TIFF written to "-" reads back identically from captured stdout. The nonexistent-directory message should be the same for all four extensions.